The loop that turns audio into readings for `analyse` and `listen` carries its own idea of what an analysis is. It picks between the block analysis and the speed tracker itself, checks one tracker limit (impulses per revolution) by hand, and collects plot points and writes the PNG, though those concern only the callers. I want the loop to run whatever analysis the measuring code provides, so that choosing and validating a method lives in one place. Invalid settings should still exit with the usage code, and the output rules for live and file input should stay the same.

Today `ReadAll` takes a CLI-side `ReadingsOptions` (method, ppr, clock ppm, timeout, a live flag, a plot flag). It builds an optional `SpeedTracker` when the method is Tracker. It also has overload helpers, `PlotRpm` and `StartOf`, plus `PlotVerdictOf`, so it can turn both a `BlockReading` and a tracker `Reading` into plot points. `CheckReadingsOptions` only rejects a ppr above `kTrackerMaxImpulsesPerRevolution`. Every other limit is the tracker's own business. The header also declares `WritePlot`, so the loop file depends on the plot module and `AtomicOutputFile`.

The problem is that the method is a CLI notion. The loop duplicates the dispatch and one validation rule, which the measuring side will hold once there is a single analysis in measure/Analysis.h that yields `Reading`s for either method. The tracker's limits are also becoming `SettingRange` constants on `SpeedTrackerSettings` (`kSampleRates`, `kImpulsesPerRevolution`, `kClockPpm`). With those in place, a hand-written 4096 check here would just go stale.

So `ReadAll` will take `AnalysisSettings` by value and fill in `Signal.SampleRate` from the source, since only the source knows its rate. It then builds the `Analysis` and turns any `std::invalid_argument` into `CliError(kExitUsage, error.what())`, so the user still gets a usage exit with the analysis' own message. Live moves from an options field to a plain argument. Plotting moves out of the loop: I'll pass an optional callback that gets each `Reading`, and the callers collect their own points and draw. I could keep a `Plot` flag and a `Points` vector on `ReadingsRun`, but that keeps the loop tied to `RpmPlot` for no reason now that every reading has the same type. `ReadingsRun` keeps `Summary` and `Seconds`. `ReadingWriter` and `Summary` come from report/.

The reserve computation becomes its own function so that callers can size their point buffers the same way the tally does. It keeps the same cap, now called `kDayOfReadings` rather than `kDayOfBlocks`, and the same rule: an unknown length (negative expected samples) reserves a day's worth. I'll clamp the rate to at least 1 before dividing, as before. One thing changes. The analysis can now only be validated once a source is open, because the sample rate is part of its settings. The old "check before opening, so a bad command line costs nothing" no longer holds inside the loop. `listen` will call `CheckMeasureOptions` from its command layer before reading, which probably covers the cheap checks. Whether `analyse` does the same still needs a look.

Beyond this file, `listen` and `analyse` have to build `AnalysisSettings` from their measure options and collect points through the callback. `WritePlot` needs a new home, probably next to the plot code. Includes of tools/cli/ReadingWriter.h and Commands.h elsewhere need updating too.

Tests should pin down several things. A tracker with ppr 4097 still exits with kExitUsage and carries the analysis' message. The callback fires exactly once per written row, and the summary counts match. Non-live output stays empty for an input too short for one reading, and a lost output ends the run with kExitOutputUnwritable. Live mode prints the heading at once and flushes each row. The expected-readings figure is capped at a day for both unknown and huge lengths, and a zero sample rate doesn't divide by zero.